The vector maths, camera matrices, point projection and pixel ray picking all live inside the pentagir game header and its source, tied to one global camera. Nothing else can reuse them, and every projection or picking call silently depends on that one global. The goal is to move this machinery into its own reusable scene layer that works with any camera passed in, while the game and its tests keep the same behaviour. Projection results, picking results and test expectations should not change.

At the moment the game header defines Vec3, Vec2 and their operators itself. It also declares a Camera struct holding a column-major matrix, its inverse and a viewport size, along with rotatePair, rotateAboutAxis, perspectiveMatrix, lookAtMatrix and a projectPoint(point, winX, winY) that reads the global camera. The picking source has its own file-local pixelRay, which applies camera.inverse at ndcZ -1 and 1 to get a near-plane origin and a direction. None of this is specific to the puzzle. I want it in scene/vec.h and scene/camera.h, with the camera as an explicit argument, so other drawing code can project and pick without the pentagir globals.

In the header I'll pull in the scene headers and add using declarations for scene::Vec2 and scene::Vec3. That way geometry code that writes Vec3 unqualified still compiles. The global becomes an extern scene::Camera, and setupCamera stays as the game-facing entry point that builds it for lastX, lastY. projectPoint and pixelRay now take the camera first. stickerAt calls scene::pixelRay(camera, ...). I'm not adding a pentagir-side wrapper that hides the camera argument, because that would bring back the hidden dependency. The unqualified projectPoint(camera, ...) calls in the tests probably resolve through argument-dependent lookup on scene::Camera, or through using declarations. I need to check that they compile. Whether rotatePair and the matrix builders move into scene with unchanged signatures also needs a look in the new headers and their callers.

Every test that projects a point has to pass the camera. That covers the start-view checks for the white face, pixelOfSticker, afterFrames, the outline test and stickerCentrePixel. Their expectations stay the same, for example the centre at 320, 240 and all vertices between 0 and 480 in y. Those tests then confirm that the moved projection and ray maths give identical results. A small direct test would also help: project a point, cast pixelRay through the pixel it lands on, and check that the ray passes through the point.